The window-manager zoom tests repeat themselves. Two near-identical tests check that a window near the screen's corner, pushed by a larger size to fit on the screen, comes back to the user's place at the smaller size and that the settings keep that place. One covers a window left where the fit put it, the other one the user moved after the fit. Several tests also repeat the same lines reading the saved window place from the settings. I want one test that covers both cases and a single way to read the saved place, so the tests are shorter and easier to extend.

At present two tests check the same behaviour. ALargerWindowNearTheCornerMovesOnlyAsFarAsItMustAndComesBack moves the window to the screen's center. It then zooms to kSize300 and back to kSize100 twice, checking that the frame's bottom-right meets the screen's bottom-right and that the top-left returns to the moved place. After a last kSize300 it closes the window and compares the saved Screen x and y. AMoveAfterAFitIsTheNewPlace does the same setup, zooms up once, and moves the frame by (-20, -10) from where the fit put it. It then zooms down, checks the place and reads the same two attributes. TheShippedSettingsShowTheTitleBarAtEveryStart reads those attributes again, building a QPoint from the Screen node.

The two zoom tests share the question "does the smaller size return the window to the place the user chose, and do the settings keep it?" They differ only in whether the user moves the window after the fit. I'll make one parameterised test, ZoomBackUnderAWindowManager, with a small case struct holding a name and a QPoint offset. A null offset means the user leaves the window where the fit put it. Otherwise the user moves it by that offset from the fitted frame's top-left. A null QPoint works as the "no move" sentinel because the real case uses (-20, -10), which is not null. I'll add a PrintTo and a name generator so the cases show up as LeftWhereTheFitPutIt and MovedAfterTheFit rather than indices.

The first test currently runs the size round trip twice. The merged test does it once and then makes the final zoom up before closing. I accept that loss of the second round. A repeat round added little over the single one, and it had no counterpart in the moved case. The final kSize300 before close stays in both cases. It checks that the settings save the user's place, not the fitted place the window occupies at close. The second test never checked that, so it gains coverage.

For the saved place I'll add a SavedPlace helper next to SetScreen and AddDebuggerPlace. It takes the ProgramFolder and returns a QPoint from Zoravex/Screen x and y. Returning a QPoint lets each check be a single EXPECT_EQ against the expected place. I'll also use it in the shipped-settings test, keeping its "start" message. Failure output then prints two QPoints instead of separate x and y lines, which is fine.

Edge cases: the move after the fit must actually land, so I keep the ASSERT_EQ after window.move and Settle. If the window manager refuses the move, the case stops there rather than reporting a misleading zoom failure. The skip when there is no window manager stays at the top of the test body, so both instances skip together. The assertion that the display mode really is kSize300 stays as an ASSERT, because the fit checks mean nothing otherwise.

What the test should pin down: the fitted frame's bottom-right equals the screen's bottom-right. After zooming down, the frame's top-left equals usersPlace, which is the center when the window was left alone and the fitted top-left plus the offset when it was moved. After zooming up again and closing, SavedPlace equals usersPlace. Nothing outside this test file needs to change.